When connecting to the MQTT broker fails at the socket level, the user sees the raw system error text, which is often terse, English or locale-dependent, and unclear. Common cases like refused connection, timeout, or unreachable network should get clear Russian explanations that match the other messages.

Right now `Reason` handles `MOSQ_ERR_ERRNO` by passing `errorNumber` to `std::strerror` and converting the result with `QString::fromLocal8Bit`. Whatever the C library produces goes straight to the user. Other branches, such as `MOSQ_ERR_EAI` and `MOSQ_ERR_LOOKUP`, already return hand-written Russian text like "сервер «%1» не найден", so socket errors are the one inconsistent case.

I'll add an inner switch on `errorNumber`. `ECONNREFUSED` explains that the broker isn't running on that port. `ETIMEDOUT` says the server isn't responding. `EHOSTUNREACH` and `ENETUNREACH` are grouped as network unreachability, because the user can't act on the difference. Every other errno keeps falling back to `strerror`, so no information is lost. I'm keeping a fallback rather than an exhaustive mapping, which would be brittle.

On Windows these errno constants might not match what mosquitto reports (WSA codes), so that probably needs a check. Tests should pin each mapped errno to its string and confirm that an unmapped errno still yields the `strerror` text.